The velmora command line gives no way to see which settings file the program uses or what it holds, and no way to set the JPEG quality without opening the dialog. Users who work from scripts need a `velmora settings` command that shows these and accepts `--jpeg-quality Q` to store the quality.

Today main checks for "brel", "resave", "movie" and its other commands by name and hands each to its Cmd function. Any other word ends in Fail(2) with "unknown command", so the settings command has nowhere to land. The usage text also lists only the existing commands. The fix is to declare CmdSettings in the commands header, write it in its own file beside the other commands, add one line to the dispatch chain in main, and add a two-line entry to kUsage after movie so that --help shows the command. I keep the new entry in the same layout as the others.

The command itself reuses SettingsPath, WriteJpegQuality, ReadJpegQuality and AviOptionsLoad. This way the CLI writes exactly what the dialog writes and does not carry its own file format. Edge cases are a non-integer Q, a value outside 0..100, and --jpeg-quality given without a value, which falls through to "unknown argument". Tests should cover the dispatch, the exit status 2 on bad input, and that a stored quality reads back.